On ordinary Linux desktops the audio device thread never gets real-time scheduling. Users usually lack the right to it and have no real-time limit, even though their desktop session offers it through RealtimeKit. The thread should also get real-time priority there, so it is not late and audio does not drop out.

Right now askForRealTime calls pthread_setschedparam with SCHED_RR at kRealTimePriority and ignores the result. That only works where the process holds the right to real-time scheduling or has a real-time limit. On a typical desktop neither holds, so the call fails quietly and the device thread keeps only what SDL gives it within ordinary scheduling. Desktop sessions do grant real-time scheduling to users through RealtimeKit over D-Bus. SDL already wraps that in SDL_LinuxSetThreadPriorityAndPolicy, so I use it as the fallback instead of writing my own D-Bus client.

I keep the direct call first and return when it reports 0, since it needs no bus. Only on failure do I ask SDL, passing gettid() for the kernel thread id and SDL_THREAD_PRIORITY_TIME_CRITICAL with SCHED_RR. The SDL call's result is still ignored. I should probably check that noteThreadScheduling still reports the policy the thread actually ended up with. I also need to check that gettid and the SDL Linux header are available in this build. A test should check that, with no direct rights but RealtimeKit present, the thread ends up on SCHED_RR.